Searching an index opens its files by path, one at a time. If the index directory is replaced or renamed during a search, the files read can come from different versions. Every file read for one search should come from the same directory, even while the index is being swapped out.

Today OpenRegularFile calls ::open on a path, so every lookup resolves against whatever the name points to at that moment. ReadFileSlice takes a descriptor from a per-thread cache keyed by file name. The keyword reader opens its letter table by path and reads it with ::read. If the directory is swapped, a keyword file and its block table can come from different generations of the index. To fix that, I hold one directory descriptor for the search and open each file with openat against it. I put this in OpenRegularFileAt and keep OpenRegularFile as a thin wrapper that passes AT_FDCWD, so existing callers behave as before. Errors still need to name something a user recognises, so I pass a separate shownName, the directory path plus the file name, instead of the bare relative name.

I split reading the same way. ReadFileSliceAt takes the slice rules over an already open descriptor, and ReadFileSlice becomes cache selection followed by that call. A shared descriptor can then serve many readers, which works because the slice code reads by position and not through the descriptor's offset. The letter-table reader moves into a shared file type that reads with pread, so it never depends on the file offset either. Tests should check three things: OpenRegularFile still rejects directories and FIFOs with the same errors, errors from the new path name shownName, and a slice read through a shared descriptor gives the same data as one read by name.